When the results program leaves a long run of forwarded detections unanswered, for example by refusing thousands of them that have no runner record, and then starts answering again, the forwarder never matches those later answers. The answered mark stops moving, and the link keeps reporting that it is awaiting answers even after the last written line has been answered. An answer should be matched to its bib no matter how far behind the mark it falls. That lets the mark and the waiting state recover, so detections are neither resent needlessly nor reported as outstanding.

Today an answer is compared only with the first kAnswerWindow (4096) written, unanswered detections; the header comment on that constant says as much. The mark is answered_, and lines are written up to written_. If the results program skips more than the window's worth of detections, the line an answer refers to lies past that range. MatchAnswer fails, answered_ never advances, and AwaitingAnswers stays true. A bounded window was presumably chosen to keep the scan under mutex_ short. That cost is real: the match runs on the link thread while holding the lock that OnRecorded also takes.

Simply widening the window just moves the cliff and makes each miss a longer linear scan under the lock. What I want is a lookup whose cost does not depend on how far behind the answer is. I will index the formatted lines by bib number as FillBatch produces them. Each line gets a Sent entry holding its number and the index of the next line with the same number. An unordered_map goes from the number to the first and last such lines, so appending one is O(1). The map's nodes come and go with the bibs, so I put them in a pmr unsynchronized_pool_resource to reuse the allocations. A lookup walks only that bib's chain. kAnswerWindow now limits how many lines of one bib have their time compared. If none fits within that many, the first line of the bib is taken, because the results program read it all the same. If no chain exists for the number, the answer moves nothing.

The chains must drop lines that the mark has passed, or a later answer for an old bib would match something already answered. I do not want one long stop under the lock after a big jump of the mark. Instead PruneLocked advances pruned_ toward answered_ by at most kPruneSteps, which is twice the window, on each batch. That is more than an answer moves the mark on average, so the pruning keeps up. A lookup may already have moved a chain's first past a pruned index, so the pruning skips lines that are no longer the chain's first. The vector is compacted only once the passed prefix is at least a window long and at least half the vector. Indices are uint32 with kNoLine as the sentinel.

Several other places have to change with this. ResetLocked and BeginLink must clear the chains and rebase sent_ on the new cursor_, because a link resumes at resume_ when resending. FillBatch must keep sent_ aligned with cursor_ even when a record is missing. A default entry that sits in no chain does that.

The tests pin down the behaviours that matter. In the first, 7000 lines each carry their own bib and 100 of them are answered. The program then answers line 5100, and the mark must jump to 5101, and answering the rest must reach 7000. Two boxes report the same bib at the same time; one answer marks only the first of the two and still leaves the forwarder awaiting. The answer to the final line then clears the waiting state.

The second test checks the selection rules on a short list with bib 5 repeated. An answer whose time fits takes the matching line. A time that fits none of them takes the first bib-5 line left. An answer for a bib whose only line the mark has already passed moves nothing, and the next valid answer still does. A helper builds the runner record, printing the time as the results program does. I still need to check that this format agrees with how MatchAnswer compares times.